The catalog editor misbehaves when the extension catalog holds two categories with the same name, for example two "Musik" blocks. If the user picks the second one in any of the editor's combo boxes, the action lands on the first. Adding an extension puts it in the wrong block. Listing extensions for deletion shows the wrong block's extensions. Deleting the category removes the first block. The editor should act on the exact block the user chose, even when names repeat, so that edits never change a block the user did not touch.

Today every catalog action in CatalogEditor that reads a combo box passes the combo box's `currentText()` to its helper. That covers the delete-category button, add-extension, delete-extension, and the `ListExtensions` refresh. The helpers are `DeleteCategory`, `AddExtension`, `DeleteExtension` and `ExtensionsOf`, and they receive only a name. Given a duplicate name, they probably resolve it to the first matching block, so the second "Musik" can never be reached. Delete-extension also passes the extension by text, which is ambiguous in the same way if a block lists one extension twice.

The fix is to pass `currentIndex()` instead of the text, so each helper is told which block or entry was chosen. This relies on the combo boxes being filled in catalog order, one item per category block, so that the index lines up with the order of categories in `lines_`. That needs a look where the combos are populated. The helper signatures have to change to take an int for the category and, in `DeleteExtension`, for the extension as well. `ExtensionsOf` must then count blocks by position instead of matching names. I keep the helpers pure over `lines_` rather than having the editor map positions to line numbers itself. I also keep a `currentIndex()` of -1 in mind for an empty combo: the helpers should leave the lines untouched rather than index out of range.

A GUI test should build a catalog with a second "Musik" after the `.htm/.html` line and choose that second entry. Adding `.ogg` must append it to that block only. Listing for deletion must show just `.ogg`, and deleting it restores the catalog. Deleting the second category must leave the first "Musik" with `.mp3` intact.